The window tests start the game seeded from the clock, so every run plays a different map and different units. A failure may then show up on one run and vanish on the next. The window tests should always play one and the same game, and a test should prove it. Their waits for the window system also use short, mixed timeouts that can fail on a slow machine. They need one shared, generous limit.

Today the shared fixture calls StartUp() with no arguments, so the game probably seeds itself from the clock. Each window test therefore meets a different map and a different set of units. A layout or drawing failure that depends on the game state cannot be reproduced. I want the fixture to pass StartUp a fixed seed through StartOptions, which comes from the command-line header, rather than reseed some generator inside each test. Passing it in this way uses the same path a user's command-line seed would take, so the fixture seeds the game exactly as the program does.

The main-window test pins this down. It starts the form twice and, each time, records every MAP cell from 1 to XMAX by 1 to YMAX, plus the type and hex of every active unit in Troops up to MaxUnit. The two records must be equal. It must also check that the first record is not empty, because two empty vectors would compare equal and prove nothing.

While I am in the fixture, I will replace the scattered timeouts with one constant of 10000 ms. Today these are the qWaitFor limits of 2000, the 5000 ms exit guard, and qWaitForWindowExposed with no limit given. The waits poll and return as soon as their condition holds, so a longer limit only costs time when a test is already failing. The dialog and platform tests change to use the same constant.